The editor decides in two separate places which words count as misspelt: once for the live underlining in the notes, and again for the Check Spelling command. Each copy has its own word-scanning loop, so they can quietly drift apart, and then the command would stop on words that are not underlined, or skip ones that are. I want a single definition of a misspelt word that both use. That definition is: contains letters, has no digits, and is unknown to the dictionary. The command should still pick the first such word after the selection and wrap to the first in the text, beeping when there is none.

Right now MarkMisspelt, the static helper behind the live underlining, walks the text with a QTextBoundaryFinder in Word mode. At every boundary that ends an item it takes the word and checks whether it has letters, has no digits, and fails IsWordSpeltRight. If so, it fills that range of the misspelt vector. DoCheckSpelling runs its own copy of the same walk over the document's plain text. That copy writes the letter and digit tests with std::any_of instead of a plain loop, and it folds the search into the loop: it remembers the first hit, replaces it with the first hit at or after the selection end, and stops early once it has one there. The two loops agree today only because they were written to match, not because anything ties them together.

The cause is duplication, not a wrong result. I'll pull the scan into one free function near the top of the file, above the layout helpers. It takes a QString and returns the misspelt words as [start, end) pairs, and the comment about leaving digit words alone moves with it. Both callers then consume that list. MarkMisspelt becomes a fill over each range, returning whether the list is non-empty. DoCheckSpelling becomes a std::find_if for the first word whose start is at or after selectionEnd, falling back to the first word when none is found.

I could have made MarkMisspelt the single source and had DoCheckSpelling read the bool vector back into ranges. But that means allocating a per-character vector and then rebuilding word edges from runs of true. Two adjacent misspelt words with no gap would merge into one run. Returning ranges is the honest shape, and the fill in the marker is trivial. I'm also dropping the early exit the command loop had. The new function scans the whole text every time, which costs a little on long notes. For a command the user triggers by hand, I'd rather have the simple version than keep a callback or a limit parameter just for that.

Edge cases are mostly about the wrap. If the list is empty, find_if returns end, the fallback begin() is also end, and the command beeps as before. If the selection ends past every misspelt word, it wraps to the first one. A word that starts exactly at selectionEnd counts as "after", which matches the old comparison. The old marker also guarded with start >= 0 in its loop condition. Since start only ever takes values from a non-negative end, and a negative end breaks the loop, the guard is redundant and I can leave it out.

Whatever follows in DoCheckSpelling read found->first and found->second from the std::optional. An iterator into the vector supports the same member access, but I still need to look at the rest of that function to confirm nothing else depends on the optional, such as a has_value check. The std::optional include may then become unused. The new function also needs std::any_of and DoCheckSpelling now needs std::find_if, so I should check that the algorithm header is already included.

A test should pin down that the command and the underlining agree. On text that mixes a misspelt word, a correct word, and a word with a digit in it, the command should select exactly the ranges the marker underlines, in order, with each call moving on from the last selection. It should also cover wrapping from past the last misspelt word back to the first, a selection ending exactly at a word's start, and a beep on text with no misspelt words.